Test images and screenshots only go where expected if an environment variable happens to be set when the tests run. Otherwise screenshots are silently skipped and other output goes to the temp directory. Output should always land in one known test folder, regardless of environment.

Right now grabScreen reads MORVANTA_TEST_BINARY_DIR at runtime and returns early when it is empty, so no screenshot is taken at all. outputFolder reads the same variable and falls back to the system temp directory. Whether anything useful comes out therefore depends on how the test binary was launched, and a missing variable fails quietly. I want the location fixed when the tests are built. I will use a MORVANTA_TEST_OUTPUT_DIR macro in both places. The build configuration has to define it, and I still need to check that. outputFolder will call createDirectory so the folder exists. grabScreen will keep its check that /usr/bin/import exists.

grabScreen does not create the folder itself, so I should check whether import fails when nothing has called outputFolder first. I am also dropping the setOpaque(true) call on the editor's host window. Probably the window should take its opacity from the editor, but screenshots need a look afterwards. A test should confirm that screenshots and comparison images appear in the build-defined folder with no environment variable set.